The plugin manager source does not follow the project's house formatting, and neither do several test files and a fuzz target. Braces sit on the same line as `for` and `if`. Continuation lines are aligned with spaces where the rest of the code uses tabs. Long calls are wrapped by hand in inconsistent ways. I want these files brought in line with the common style, with no change in behaviour. Mixed styles make reviews noisy and make it harder to run the formatter across the tree without unrelated churn.

In the plugin manager file, the loops and ifs open their braces on the same line. That covers the destructor's loop over `Libraries`, and in `uninstallPlugin` the loop over `Modules`, its inner `if`, and the `Libraries.find` check. The second half of the prefix/suffix test in `isPluginFileName` is lined up with spaces after the `return`, not indented with tabs. In `loadPluginLibrary`, the cast of the symbol returned by `platform::findLibrarySymbol` is wrapped after the `=`. Elsewhere the code puts braces on their own line, indents continuation lines with tabs, and breaks long calls after the opening parenthesis.

I'll fix the layout to match that style rather than rewriting any logic. The value is in making a formatter run reproducible, and a mix of fixes and reformatting would hide real changes. So the logic stays exactly as it is: the same `strncmp` comparisons against `AFFIX_LENGTH`, the same drop-then-free order in the destructor, and the same break after erasing the first matching module. The same sweep covers the other files. The fuzz target moves from spaces to tabs. A test's template declaration goes onto one line, and a one-line lambda is spread over several lines. Pointer and reference markers in a script header attach to the type. A stray blank line goes, and long test expressions are re-wrapped.

There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again afterwards probably yields no further edits. Both checks still need doing.